Loading a large rich-text document into the editor is slow because the running GBK byte count (the text-length limit) is rebuilt paragraph by paragraph. A load should be counted cheaply, and the count must still match the byte length of the document's plain text for every kind of rich content: line breaks, tabs, non-breaking spaces, tables, images, hidden text and hyperlink fields. Edits made after a load must keep the count correct.

Today `on_contents_change` walks every block in the changed range with `for_each_block` and calls `block_gbk_bytes`. That function copies `block.text()`, replaces each `QChar::LineSeparator` with a newline and passes the result to `gbk_byte_count`, which takes a `const QString&`. A load changes nearly the whole document, so it costs one text copy and one replace for every paragraph. My fix is that when `added` is at least half of `characterCount()`, I take `toRawText()` once and give each block a view sliced from its `position()`, `length() - 1` characters long. That leaves out the block separator. For small edits I keep using `block.text()`, because copying the whole document for one keystroke would be worse.

To avoid any copy, `gbk_byte_count` will take a `QStringView`, with an inline `QString` overload so existing callers still work. A new `paragraph_gbk_bytes` splits on line separators and adds 2 bytes for each one, which matches the CR LF rule. I replace `for_each_block` with a loop that stops once the running position passes `position + added`. The risk is that the raw text differs from `block.text()` for tables, images, hidden runs or fields, so sliced offsets could drift. The test should load RTF with each of these, check that the count equals `gbk_byte_count(toPlainText())`, and pin the exact bytes for the simple cases. It should then insert "中\n" after the load and check the count again.